The trailing comments on struct members in the EN 50160 protocol header are not aligned the way the project's formatter would place them. Other files show the same drift: switch cases sit on one line, and short statements are wrapped. Running the formatter over the tree produces noise in unrelated reviews. The code should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

In ENVerdict and ENProtocol, the trailing comments are hand-padded to columns the formatter does not pick. In ENVerdict, `criterion`, `phase`, `percent` and `led` carry extra or missing spaces compared with `wideBand`. In ENProtocol, the `harmonicFailed`, `harmonicMinPercent` and `harmonicPercent` comments sit one column further right than the formatter's alignment puts them. The cause is probably that these lines were aligned by hand instead of being run through the formatter.

I reformat rather than retune the formatter config, because the other files in the same pass follow one style: one-line case labels split, and wrapped `erase` and `if` calls joined. The odd case is `int led = 0;`, which ends up with only two spaces before its comment. That is probably because the formatter breaks the alignment run after the `bool pass` line, which has no comment. I accept that and don't hand-tune it, or the next format run would undo the fix.

Nothing semantic changes. Member names, types, initialisers and order stay the same, so layout and defaults are untouched. There is no behaviour to test. The useful check is that a build passes and that a second formatter run leaves the files unchanged.